The market-data session attaches the user's access token as a bearer Authorization header when it connects to a market-data websocket server. That token is for logging in to the trade server. Market-data servers don't need it and shouldn't receive it, so stop sending it there.

Right now `MdSession::Start` copies `options.access_token` into `token_`. When `token_` is not empty, `Connect` adds an `Authorization: Bearer <token>` header to the websocket client options. So every market-data server the engine connects to receives the trade credential. That includes third-party or user-configured ones listed in `md_addresses`. The token exists only to authenticate with the trade server, and a market-data server has no use for it.

I could keep the header and add an option to suppress it. But nothing on the market-data path needs the token, so the simpler fix is to drop it completely. I'll remove the copy in `Start`, the header in `Connect`, and the `token_` member in the header file, and leave a short comment explaining why. The test should run a real local websocket server that records the upgrade request headers. It should set `access_token` with trading disabled and wait until the upgrade arrives. It should then assert that neither the token value nor an `authorization` header appears in the request.